When several stations share a tournament on a server, the main window does not behave as a shared station should. At start-up it asks whether to resume, though the stored tournament belongs to the other stations too. When another station starts a round, no round window opens here. Both should follow what is shared.

Today Throne::load asks the user through Ui::ask whether to resume whatever loadStored returns, and a "no" leads to discarding the stored progress. With a shared store, discarding from one station would wipe a tournament the other stations are using. So when m_progress->isShared() is true I want to resume without asking. For a store that is not shared the question stays. Likewise, showRound updates the start button's caption but opens no round window, so a round opened elsewhere shows nothing here.

The model now reloads when another station changes the store and then announces the round change, so showRound runs on those signals. If the store is shared, a round is open and no tournament window exists yet, I open the round window and return early. The !tournament() check keeps this from opening a second window for a round this station started itself. The matching close, when another station ends the round, belongs in the Tournament window's roundChanged handler. A test should cover these cases: a second station joining mid-round gets its window without being asked, and a round started elsewhere opens exactly one window.